Several rough edges around the pay and paid-leave windows. Opening the pay window marks an unedited month as edited. Opening paid leave while a span is shown tries to save that span. A session end blocked by an open stamp dialog leaves the window hidden in the notification area.

Today TotalButtonClick calls Recalculate after showing the pay window. Recalculate probably counts as an edit, so merely looking at the figures leaves a clean month dirty. I'll route it through RecalculateForPayWindow, which returns early unless the pay window exists and is visible. It then uses m_session.RecalculateForView and RefreshMonthView, so the figures refresh without recording an edit. VacationButtonClick saves the month whenever AutoSave is on and Shift is not held, even when a span is on display. I'll also require !m_session.SpanShown() and note in the header comment that a span is never saved. FormDestroy should also let the pay window run its own FormDestroy, if that window was ever made.

SessionEndQuery mixes the decision with QSessionManager. I'll move the decision into a public AllowSessionEnd returning bool, so it can be tested without a session manager. SessionEndQuery then only calls manager.allowsInteraction() and, on false, manager.cancel(). The stamp-dialog branch uses a new ShowRestored rather than showNormal plus raise, so the window also comes back from the notification area. With EndAutoIn off the result is close(). Otherwise a failed LeaveMonthCheck refuses, and success runs AutoLeavingEntry and allows. I'm also declaring ClosePayWindowUnlessGranted; its callers still need a look.

Tests should pin down four things. Opening the pay window leaves a clean month unedited. Paid leave with a span shown skips the save. A visible stamp dialog makes AllowSessionEnd return false and shows the window. Each EndAutoIn path returns the right result.